When the liveness ping during the host's refresh query finds the main application gone, the item does not forget it at that query. It still reports the old height, and it only drops the window and the notices when a later message arrives. A ping whose wait overlapped a re-attach that named the same window handle can also wrongly apply its verdict to the new link. Separately, the action hands back the key of whichever notice is current, which is not necessarily the one the user sees. I want "gone" to take effect in the same query, and the action to act on what is on screen.

Today, when Ping decides the main application is gone, DeclareGone removes the shell notification and posts ITEM_FORGET_MAIN_WINDOW to the item window, with the gone handle as wParam. OnMessage then forgets the link only if that handle is still mainWindow. This creates a window of time in which the query has already returned 1 but the record still shows three lines, so the host only learns the one-line height on some later query. An ITEM_FORGET_MAIN_WINDOW message that names the linked window can also trigger that forget path, even one the item did not post itself. I will do the forgetting inside the query: ForgetGone removes the notification and calls Forget directly, and the posted message, its constant and its OnMessage case all go away.

Doing the forget inline puts more weight on the staleness check. Right now Ping compares answer.window with mainWindow. If the main application re-attaches during the wait with the same handle, or a new window reuses the old handle, the two still match. The old answer would then tear down a fresh link and the notices it just brought. I will count LINKM_MAIN_ATTACH messages in a new attaches member. Ping snapshots that count before sending, and the verdict is ignored if the count changed or mainWindow is no longer the pinged window. That second condition also covers a detach during the wait. The back-off path already checks IsWindow without sending anything, so nothing can arrive in between there, and it can call ForgetGone directly.

The action has a similar problem. HandBackCurrentKey copies notices.Current().key after BringUpMainApplication has run, and by then pushes may have re-sorted the list or added to it, so the key sent may not be the notice on screen. I will replace it with HandBackKey(key, length), so the model passes in the key it actually painted. The model captures that key, the held set, and a paint counter before bringing anything up. It restores the shown key only if nothing was painted meanwhile, and it invalidates after DropHeld, because the dropped notice may be the visible one.

For tests, the ping case should expect kOneLine at the very query that returns 1, and no message left queued for the item. A second query should still return 1 without pinging again. Tests that act must go through the model's action, and the hand-back test needs a refresh first so that a notice is actually shown.